Reading the show settings can still hang. If the settings file is swapped for a named pipe after the reader has checked it by name but before it opens the file, the open waits for a writer that may never come, and the show stalls at startup. Reading settings must never block: it should return either the file's values or the defaults. Separately, an audio lag that is out of range or not a number is dropped with no warning. The user should see a warning that names the rejected text and the lag value actually in use.

An existing test already covers a pipe that sits in place of settings.ini from the start, and ReadShowIniSettings returns the defaults (Width 640) for it without waiting. That probably works because the reader checks the path by name first and only opens it if it is a regular file. The weak spot is the gap between that check and the open. A name that passes the check can point to a pipe a moment later, and a plain open of a FIFO for reading blocks until a writer appears.

A second check by name, or a retry loop, would only shrink that gap. I would rather have the open itself never wait, which on POSIX means opening with O_NONBLOCK, and then inspect what was actually opened through the descriptor, not the path. If the descriptor is not a regular file, the reader falls back to the defaults. The blocking flag may need to be cleared, or simply left alone, before reading a regular file; that needs a look in the reader. Windows behaves differently here, so the new test is POSIX-only.

The test has to create the race rather than hope for it. A swapper thread hard-links either the pipe or a regular file (width=800) to a temporary name and renames it over settings.ini, so the name always exists and changes in one step. A reader loops 20000 times and fails if it ever sees a width other than 800 or 640. If it has not finished within 30 seconds, a read was stuck. To let the test finish even then, the test repeatedly opens the pipe for writing with O_NONBLOCK and closes it, which releases a blocked reader. It reports "a read waited on the pipe" rather than hanging the suite.

For audio lag, the rule I want pinned down is this: a value outside -60 to 60 seconds, or NaN, is rejected, and the lag in effect stays whatever it was before. That is the default 0.25 if nothing valid came first, or an earlier valid line, as with -0.5 followed by nan. The range is inclusive, so -60 is accepted without a warning. Each rejection logs one warning under TFirework.LoadSettings. The warning quotes the raw text, gives the range with two decimals, and gives the value used, also with two decimals.

The warning test captures the log with CapturedLog and compares the exact lines, so it also shows that the accepted -60 produces no line. The settings reader needs the matching logging call, and the range check must treat NaN as invalid, which a plain comparison against the bounds would not do on its own.